JSON fields can only be read as text when they are strings. Numbers, booleans, arrays and objects come back as nothing, so callers that just want a field's text for display or comparison each need special handling. A single way to read any present, non-null value as text is wanted.

Today `jsonString` returns a value only when the field at `key` is a string, and `jsonStringOr` falls back otherwise. A numeric id, a boolean flag or a nested array is therefore lost to anyone who only wants it as text. I want a value-level reader and a field-level reader. A string gives its own contents, unquoted. Anything else non-null gives `dumpJsonText`, the compact JSON form. Null and discarded values give nothing, so an explicit null reads the same as an absent key. I am not widening `jsonString` itself, because callers probably rely on its strictness to reject non-strings.

The field reader has to check `is_object()` before calling `find`, so a non-object gives nothing instead of a failed lookup. It need not distinguish a missing key from a present null, since both give nothing. Tests should cover a string with no added quotes, a number and a `true` in their JSON forms, an array or object as compact JSON, null, a discarded parse result, a missing key, and an array passed as the object.